When the location becomes known while an event or system-information report is being made, the job's flags can still say "unknown" even though its record carries the known location. The record then waits in the cache, and a second location request goes out, when it should be sent at once. Whether a record is sent or cached should follow the location the record actually carries.

Right now reportEvent calls setKvaJobFlags, which sets kJobLocationKnown from the context, and only afterwards captures the record with captureKvaRecord. KVASysInfo does the same, except that it builds its record straight away with buildKvaRecord. If the location arrives between those two steps, the flag is stale: the record holds the known location, but the job is handled as if it lacked one. I'll add a captureJobRecord helper that captures into job->unbuilt and then sets or clears kJobLocationKnown from capture.location->known. Re-reading the context a second time would only move the race. The location the record carries is what counts. KVASysInfo has to switch to capture followed by buildJobRecord, because the description is attached to the built request. That path also needs job->context set before the build.

The test holds computerId3Lock so the report stalls between its flags and its capture. It lets the location become known, then releases the lock. It checks three things, for both a feature start and system information: no cache write, the record arrives carrying the known country id, and nothing but the open's location request and the record reaches the service.